Program today takes a single shell object that does everything: windows, messages and the settings file. It also exposes its open windows as public owning pointers that any caller could reset or replace. I want Program to depend on each of those services separately, so each can be faked or swapped on its own. Callers, tests included, should still be able to reach the current windows but never take them over. Behaviour must not change.

Program's constructor takes one shell reference, and the soak harness passes it `shell_`. The harness also reaches straight into `program_->game`, `->location` and `->score` as unique_ptr members and dereferences them. Because those members are public owning pointers, any code can reset them, and everything Program needs from the outside is lumped into one interface. I plan to split that dependency into three roles, probably windowing, messaging and file access, as separate constructor parameters. The window members become private, reachable through read-only accessors that hand back a plain pointer.

I'm not adding a single shared getter or a fat facade. Separate accessors per window keep call sites as readable as they are now. FakeShell still implements every role, so the soak test and the other suites just pass the same `shell_` three times. The same applies to `WriteSettingsFile`, which gains the extra argument. In the soak test, `Game()` and `Finish` now dereference the accessor result instead of the member, so a null window would fail the same way it does today.

The soak run itself is the test. Its hunts, its messages and the frame log checked elsewhere should come out identical, and code that only used the accessors' pointers should compile unchanged.